Copying shape records, fill and line styles, and font glyph lists is done today by hand-written Assign and Clone bodies that list every field one by one. The lists are long, and a field added to a class but forgotten in its Assign is silently lost on copy. Separate helper functions deep-copy record lists and glyph lists. I want these classes to copy by ordinary value semantics: copies stay deep and independent of the source, Assign still rejects a source of the wrong class with std::bad_cast, and the output written to the stream stays the same.

Right now each shape record class (TSWFEndShapeRecord, TSWFStraightEdgeRecord, TSWFCurvedEdgeRecord, TSWFStyleChangeRecord) defines Assign and Clone out of line. Assign casts the source with dynamic_cast and copies fields one at a time. Clone makes an empty object and, except in TSWFEndShapeRecord, calls Assign on it. TSWFStyleChangeRecord is the worst case. Its Assign lists thirteen scalar fields and then rebuilds FNewFillStyles and FNewLineStyles through CopyFillStyles and CopyLineStyles, with a null check on each. TSWFShapeRecordList holds std::unique_ptr, so a vector of records can't be copied, which is why CopyShapeRecords exists. The font code has CopyGlyphs on top of that, plus a TSWFDefineFont2::Assign that lists every flag and table.

The root cause is that std::unique_ptr members and elements delete the copy operations. That forces every class holding them to spell out its copy by hand. If the owning handle copied itself by calling the pointee's virtual Clone, the compiler-generated copy constructor and copy assignment would already be correct. I plan to use a small deep-copying owner, TSWFOwned<T>, in a new swf/Owned.h. The record list becomes a vector of TSWFOwned<TSWFShapeRecord>, and the two new-style lists in TSWFStyleChangeRecord become TSWFOwned members. After that, each Assign reduces to assigning the casted source to *this, and each Clone reduces to make_unique of the derived class copy-constructed from *this. Both are short enough to live inline in the header.

I considered keeping unique_ptr and only tidying the hand-written bodies, but the failure mode I want to remove would still be there: a new field missed in Assign. Writing custom copy constructors on each class would bring the same bookkeeping back. The owner type keeps the fix in one place, and the fill style hierarchy can use the same approach through its existing Clone.

There are a few edge cases. TSWFOwned has to stay null when the source is null, because FNewFillStyles and FNewLineStyles are often unset and the old code kept null as null. It has to copy through the virtual Clone, otherwise a TSWFOwned<TSWFShapeRecord> would slice derived records. Self-assignment must not free the object before cloning it. The dynamic_cast to a reference still throws std::bad_cast on a mismatched class, so that contract holds. TSWFEndShapeRecord::Assign used to only check the type and now assigns, but it has no fields of its own, and the base's FShapeRecType is equal on both sides. Moves should stay cheap.

Other code has to follow. CopyShapeRecords goes away, along with the out-of-line Assign and Clone definitions in the source file. CopyGlyphs and the hand-written font Assign methods can go once GlyphShapes copies by value. The font Assign overrides probably still need a short inline form that casts and assigns, which needs a look. Every caller of CopyShapeRecords, and possibly of CopyFillStyles and CopyLineStyles, needs checking. Any code that builds a record list with push_back of a unique_ptr needs to work with the new element type.

Tests should cover the following. Copy a mixed record list and check that every element has the same dynamic type and fields and is a distinct object. Copy a style change record with and without new styles, check that null stays null, and check that changing the copy's styles leaves the source unchanged. Assign across mismatched record classes must throw std::bad_cast. Copy a DefineFont2 and check that it writes exactly the same bytes as the original.